Each element object now takes a heap block larger than 160 bytes, and elements are allocated in large numbers. That costs memory across every run. The element should fit a block of at most 160 bytes again, and the build should catch it if it ever grows past that. Nothing about how neighbours are linked, rotated or read from files should change.

Today CDev keeps its six neighbour links as a plain std::array of pointers. Code here reaches into it by index: TurnBranch reads m_neighbours[face] and writes each slot back one by one, and TurnDirection indexes it with GetBackFace(). The reader and SetNeighbour in other files also index it. I want the links held in their own small type, placed so the narrow members after it (direction, kind, free faces, flags, then rotation and active, moved to the end) can probably share its spare bytes. A static_assert will pin sizeof(CDev) at 152 or less. Keeping the raw array and only reordering fields would probably leave no tail bytes to reuse. Wrapping the array also stops callers from depending on its layout, so every direct index has to go.

In this file, reads go through GetNeighbour and GetBackNeighbour. TurnBranch hands the whole links array over in one Assign before the loop that puts back the boxes and sets free faces. That loop still reads the local links for SetFreeFace, so its result does not change. GetNeighbour checks the face range and returns nullptr outside it. The old direct index did no such check, so a bad back face now yields nullptr instead. Tests should pin that a branch turn keeps each neighbour, box and free-face flag on the rotated face. They should also check that the record reader still links both directions.